Reusing one list of lines to save a parameters list over and over still allocates on every save, and loading a text rebuilds its sections and groups from fresh memory each time. The fuzz target keeps its lists between inputs, so these allocations look like leaks. Saving and loading again and again should allocate nothing once the room has grown.

Today `SaveToStrings` only appends, so a caller that reuses a list has to clear it first, and that frees every string's buffer. I will add a save that replaces the lines instead. `TGIS_IniLines::GetStrings` gets a `from` position and overwrites the lines from there, so the existing strings keep their room. The fallback through the ini file must end with the same lines, so it needs the same replacing behaviour.

For the objects themselves, I will give `TGIS_ParamsAbstract` a class-level new and a sized delete. They use a per-thread store of freed blocks, keyed by size: up to 16 sizes and 32 blocks of each. One store in the base class covers every section and group, with no pool per class. Kept blocks stay hidden until they are reused. A `gone` flag sends deletes that happen at thread exit back to the allocator. Tests should compare the replaced lines with `SaveToStrings`, starting from shorter, longer and empty lists. On false, only the lines before `from` should remain.